The mini-game screens hand out dedicated accessors for their Ok, Skip and Solve-later buttons, and the puzzle screens do the same for the difference cursor, the finish picture and the cleaner piece. These accessors exist only so that tests can reach widgets that are already ordinary named children of the screen. The wish is to drop this test-only surface from the screen classes. Tests and the shared solve helpers should find these widgets the same way as any other child, by name, and should behave exactly as they do now.

The shared mini-game test helpers reach the buttons through GetSkipButton, GetSolveLaterButton and GetOkButton. PuzzleScreen's GetDifferenceCursor is what SolvePuzzle uses to decide whether a puzzle is a spot-the-difference game. The other test files call GetFinishPicture and GetCleaner in the same way. The header's public section holds one-line getters that just return stored pointers. The widgets are children named after their messages, "Ok", "Skip" and "SolveLater", so the getters add nothing a name lookup cannot already do. I am replacing the three button getters with a short comment in the header that gives the names. I could keep the getters and mark them test-only, but that still leaves the accessors on every screen class. A name lookup keeps the screen's interface small.

In this helpers file, FindChild<CButtonEntity> takes the place of each button getter, and FindChild<CSpriteEntity>("DifferenceCursor") takes the place of the cursor check in SolvePuzzle. That means including the CSpriteEntity header and adding using-declarations for CButtonEntity and CSpriteEntity. The old guards tested `!screen` before calling a getter. So in SkipMiniGame and PutOffMiniGame I look the button up only when screen is non-null, then test the result. A screen with no such child still fails with the same "no Skip button" or "no Solve later button" message.

In PutOffMiniGame the skip click during the fade-out must stay optional, so a missing Skip child is simply not clicked. I look it up after clicking Solve later, which matches when the old getter was called. PressMiniGameOk keeps passing whatever the lookup returns straight to ClickEntity, as it did with the getter. I should check how ClickEntity handles a null pointer, though IsOkShown has already been checked by then. For SolvePuzzle, the name-based cursor check must give the same answer as the old getter. Probably only difference games create a child called "DifferenceCursor", but I need to confirm that no other puzzle type has a child with that name.

The other test files change the same way. Buttons are looked up by name, the finish picture and cursor become sprite lookups, and the cleaner goes through FindPiece("fx_Cleaner") with a null check. The tests should still show that Skip and SolveLater are hidden in the same states, that the cursor sits where it did, and that clicking the looked-up Ok button still reports a result. The three button getters leave the base screen's header. Whether the screen classes still use GetDifferenceCursor, GetFinishPicture and GetCleaner needs a look before I remove them.